The "Housing" drawing on the identification page is unreliable. When a picture resource is set but fails to load, the drawing area is still resized from the unloaded drawing's size, which is empty, so the frame collapses. The drawing also does not always repaint when the identification is shown again. The page should show the device's housing drawing filling its frame at the drawing's own proportions. It should show the "Picture not Available" text whenever no valid drawing exists. It should not rely on Qt's ready-made SVG display widget.

Today `TypePicture` is a `QSvgWidget`, and `ShowIdentification` calls its `load()` whenever the picture name differs from `picture_`. For any non-empty name it then takes `renderer()->defaultSize()`, scales it into 300×280 keeping the aspect ratio, and makes that the fixed size. That resize does not check whether the load worked. For a missing or broken resource the default size is empty, so the widget's fixed size is probably scaled down to nothing. It stays that way until a good picture arrives, even though `shown` later hides it. The page also leans on the SVG widget class, which in current Qt probably lives in its own widgets module. I would rather not depend on that module for one drawing.

I will let the page own a plain `QSvgRenderer` in `renderer_`, parented to the page. A small private `QWidget` subclass in an anonymous namespace will paint that renderer over its whole `rect()` in `paintEvent`. I could instead keep `QSvgWidget` and only add the validity check, but owning the renderer removes the dependency. It also makes the page, not the view, the one place that decides validity and size. Then only a valid load gets resized: the fixed-size step requires `!picture.isEmpty() && renderer_->isValid()`. Visibility keeps its rule, a non-empty `picture_` with a valid renderer. After setting visibility I call `update()` on the view, so a new drawing is repainted even when the widget's size and visibility stay the same.

The header has to change with this. `TypePicture` becomes a plain `QWidget*`, the `QSvgWidget` forward declaration becomes `QSvgRenderer`, and `renderer_` is added as a member. Any code or test that used `TypePicture` as an SVG widget will need a look. A test should cover three cases. A valid picture makes `TypePicture` visible, with a fixed size that fits 300×280 at the drawing's proportions. An invalid or empty resource leaves it hidden and shows "Picture not Available" unless the device is blank. `pictureName()` still reports the resource in use.